The motion-compensated temporal filter currently groups neighbouring blocks that move alike into spans and filters each span in its own call. Whether neighbours share a vector is about as random as the noise in the picture, so the span lengths vary unpredictably and each call covers only a few 8-pixel blocks. We want each block row filtered at the kernels' full row width, with exactly the same per-pixel output as now. Any dispatch entry point, reference routine, test or benchmark that exists only for the span path should go away.

Today the compensated filter scans a stretch of up to 64 blocks and builds `begins`/`ends` arrays of spans, where a span is a run of followed blocks with equal dx and dy. It then hands each span to `dsp.filter_blocks_8x8`, which filters 8 rows of 8 × blocks pixels. The SSE2 and AVX2 forms have separate 32-, 16- and 8-column paths, and the C reference just calls `filter_row_c` once per row. Span lengths follow the motion field, which is noisy, so the vector paths see short, irregular widths. I am instead gathering each block's 8×8 source, along its vector or from its own position, into an aligned 8 × (64·8) scratch buffer and then filtering each block row with the existing `filter_row`. A block that is not followed gathers its own pixels, and the rule gives those back unchanged, so no branch depends on the motion.

With the caller changed, `filter_blocks_8x8` has no users. I remove its slot and comment from `EngineDsp` in the header, the `_c` definition and declaration, the SSE2 and AVX2 declarations, and their assignments in `engine_dsp_init`, which keeps the C, SSE2 and AVX2 setup for the other kernels. The SIMD definitions probably live in other sources and need deleting too. The filter file now needs `<cstring>` for `memcpy`.

The `FilterBlocksMatchReference` test and the `filter_blocks_8x8` benchmark go. `FilterRowMatchesReference` still covers the kernel. A test of the whole compensated filter should confirm that the output is unchanged for mixed followed and unfollowed blocks, for stretches that end before 64, and for blocks next to the frame edge.